When a controller is plugged in late, the 2000 ms device-selection timer (and the play loop's periodic probe) sends the wake byte and control message synchronously on the calling thread. That blocks the GUI timer or the playback loop for the length of the USB transfers. The probe's transfers should run off the caller's thread. Detection and master selection should still happen immediately, and a probe should never overlap an unfinished one.

Right now `DeviceSelection::OnTimer` calls the free function `ProbeLateConnection(bus_, live_, found_)`. When `found_` is empty it scans, sets the first driver name as master, and then does two `DeviceBulkWrite` calls inline: a single zero byte, then `CurrentControlMessage`. On the GUI timer those blocking writes stall the event loop. I want the writes to move onto a `std::async` future. That needs state to hold the future, so the free function becomes a probe object that owns it and keeps a reference to the bus. `DeviceSelection` holds one as a member, built from `bus` in the constructor's initializer list (it sits after `live_` in the header), and `RunPlay` builds its own.

Edge cases. The master name has to be copied into the lambda, not referenced. The control message has to be captured by value. If a previous transfer is still pending, `Run` returns false and skips scanning. Tests can no longer check driver events right after the call. They have to call `WaitForTransfers` or poll with a deadline, and should confirm no extra events once a controller is known.